The program's visible text cannot be translated. Window titles, labels, group boxes, buttons, toolbar entries, tab names and message boxes are all built from fixed English string literals. A translator has nothing to extract, and no loaded translation can replace them. This affects the advanced mixer properties dialog and also the main window, tip of the day, equalizer, about box and rename dialog. Every user-facing string in these forms should become translatable, so the application can be shipped in other languages without touching the code.

In TfrmAdv, every user-facing string is wrapped in QStringLiteral. That covers the introduction in Label1, the "Other Controls" group box title, the explanatory Label2 inside it, the Close button, and the "Advanced Properties for " prefix that FormShow puts in front of the line's name. QStringLiteral only builds a compile-time QString. lupdate never sees these strings, and they never pass through a translator at run time. The other dialogs and the main window have the same pattern, so I am fixing them all together to keep it consistent.

The natural fix is to pass each string through the class's tr(), which gives it the right translation context. Object names like "gbOther" and "btnClose" stay as QStringLiteral. They are identifiers used to look widgets up, not text a user sees, and translating them would break those lookups. The title is still built by concatenating a translated prefix with lines_->name(). A %1 placeholder would suit languages with a different word order better, but that would change the source string. For now I am keeping the existing text unchanged.

I also need to check that each class that now calls tr() has Q_OBJECT, so its context is the class name rather than the base QDialog. The two-line Label2 text must stay one adjacent-literal string inside a single tr() call. Label heights already come from heightForWidth, so longer translations wrap and push the group box down instead of clipping. A test could install a QTranslator with a stub translation and check that the dialog's title and label texts show the translated strings, while the object names stay as they are.